Core Graphics and Core Text objects, including CFAttributedString, are not real Core Foundation objects: they keep their own reference count. CFRetain, CFRelease, CFGetTypeID, CFEqual, CFHash and CFCopyDescription should all work on them the same way they do on native CF objects.

Today each type such as __CFAttributedString derives from a cgi::Object that holds its own atomic count. It overrides TypeID() and is made with new (std::nothrow). Core Foundation's generic functions know nothing of that count or that layout. So anything that reaches these objects through CFRetain or CFGetTypeID, or through a CFArray with standard callbacks, works against a different bookkeeping.

The shared header is moving cgi::Object onto the CF runtime's object head, __CFObject. The hook becomes typeID(), and objects are built by cgi::New, which places the object in memory from the default allocator and retains that allocator so CFRelease can hand the memory back. Deleting with plain delete would then be wrong, so every direct new has to go. In this file that means renaming the override, constructing through cgi::New, and dropping the <new> include. The failure path still releases the string copy and returns null when allocation fails.

A test should check several things on an attributed string: CFGetTypeID matches CFAttributedStringGetTypeID, CFRetain and CFRelease balance without crashing, and the string and attributes are released with the last reference.